Some sources in the plugin manager and its tests have drifted from the project's clang-format style. In registerCoreSignals, two entries in the core-signal table run past the line-length limit, and the surrounding sources have the same kind of drift: empty braces, brace-initializer spacing and hand-wrapped calls. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

The core-signal table in registerCoreSignals is a list of pairs, each a signal name and its argument types. Most entries fit on one line. The entries for "message_about_to_send" and "advertise_recived" are written on a single line that is too long. The formatter wants those entries split so the name sits on the first line and the brace list of VeskArg types goes on an indented continuation line. This matches how "post_notification" and "conference_message_about_to_send" are already wrapped in the same table. I only rewrap them. The misspelt "advertise_recived" keeps its spelling, because the comment says the core has always registered it under that name. The order of the table and the argument types also stay the same, so the signalRegister loop behaves exactly as before.

The other sources get the same style pass. Empty bodies become "{ }" and QStringList initializers get a space before the brace. Long calls are rewrapped, such as the emitCoreSignal call in postNotification and signalRegister in the benchmark. In the QDebug operator<< for VeskPlugin, the version string moves into a local and is printed with qUtf8Printable, which gives the same output text. No test needs new assertions. The existing coreSignalsInOrder test already fixes the registration order and names. What must hold is that it, and the rest of the suite, still pass without changes to what they expect.